The long loops that can be stopped by the user do not share one way of asking "keep going?". The outline tracing takes its own optional stop callback, and the CAD wait takes a separate std::function. They should all ask the program's progress object in the same way, so one stop check serves every loop.

Today AllOutlines takes an optional StopRequested, a std::function<bool()> that defaults to empty. The implementation wraps it as "stop && stop()", so an empty callback means the loop never stops. WaitQuiescent and InsertContext carry the same idea as yet another std::function. I am replacing all of them with a Progress reference and asking KeepRunning() between steps, where a false answer ends the loop with Stopped. A Progress is already the program's object that pumps window events and reads the stop flag, so the duplicate callback type can go away. For the default argument I use NoProgress(). It has to bind to a non-const Progress&, so it probably returns a shared instance that always keeps running. I still need to check that.

Every caller of AllOutlines that passed a lambda must now pass a Progress. Any caller that leaned on the empty default keeps its behaviour through NoProgress. The header comment needs to say what false means. Tests should pin two things: the default runs to completion, and a Progress that answers false on the nth call returns Stopped at that point.